Every constructor that wraps a value in a Python instance repeats the same check: fetch the class and bail out with null when creating it failed. This duplicated guard is easy to forget in new constructors. The check should be handled once for all instance creation, and each constructor kept a simple one-liner.

Today new_board_data_type and new_board_data_status each call their class accessor, store the PyTypeObject pointer, and return nullptr if it is null, otherwise call make_instance. The user and board-data constructors repeat the same pattern. The only reason for the guard is that the accessor can fail and return null with an exception already set. make_instance reads the alloc slot through PyType_GetSlot and has no protection of its own against a null type, so every caller must remember the check.

I'll move the null check to the top of make_instance, returning nullptr so the accessor's exception propagates, and update its comment to cover both failure paths. Then each constructor passes the accessor result straight through. I prefer this over a checking wrapper around each accessor because make_instance is the single point all constructors share. Any other make_instance callers still need a look, though the guard is harmless for them. A test should force class creation to fail and confirm the constructor returns null with the original exception still set, not a crash. It should also confirm that normal construction still yields an instance holding the given value.